Reading a JSON file whose records come one after another, such as JSON Lines or objects written back to back, is slow on large files. Each record is cut out of the file and parsed on the calling thread, one at a time, while the rows are taken. Large files should read faster, with the parsing overlapping the row consumption. The rows, errors, line numbers in error messages and positions after GotoIndex must stay exactly as they are today. There should also be a way to keep the old one-thread behaviour.

Today the record-by-record path advances with records_->ReadNext() and then calls ParseRecord. ParseRecord parses the trimmed CurrentText() with ParseString and either sets document_ and container_ or builds rowError_ from the exception text and CurrentLineNumber(). The whole cost of cutting and parsing sits on the caller. I plan to let a second thread read the record source ahead, give back for each record its text, document or parse error, and line number, and split ParseRecord so the same code can take either kind of result. That code fills document_ and container_, or builds rowError_. The error text then comes out the same both ways, and the record's text is kept in currentText_ for the log.

A thread is not worth starting for a short remainder. I will start it only when records_ reports enough records left past RecordIndex, and only when the readAhead setting, which defaults to true, allows it. The thread must never touch records_ while this reader repositions or drops it. So I stop it in OpenReader, Close, and EstablishFirstRow, which is what GotoIndex probably goes through; that still needs a look. The member must be declared after records_ so that it is destroyed first. A read failure as opposed to a parse failure comes back in a record. I stop the thread there and rethrow, so reading goes on one by one from just after the failed record. HasNext-style checks must ask the read-ahead, not records_.

The test compares readAhead on and off. It covers both layouts and broken first, middle and last records, plus blank lines, RecordOn arrays and GotoIndex jumps past the read-ahead's reach.